During an import run, every source table a stage reads is copied into memory and stays there until the source connection closes. Memory therefore grows stage after stage, and large source files can exhaust it. Once no later ticked stage of the run will read a table from that same file, its memory should be handed back, so later stages reuse that memory instead of adding to it.

Today runStages walks stageTable() and calls runStage for each import stage whose box is ticked and that can run. Nothing between stages touches the source copies. Each table a stage reads stays copied in the source connection's MemoryCopy, so the run's footprint is the sum of everything read. The memory copy now keeps each table in its own in-memory database, and SourceConnection gains releaseCopies. So I can drop tables one at a time rather than close the whole connection. Closing the connection would also throw away copies that later stages still need, and they would have to be copied again.

After each stage that ran, I gather the sourceTables of the later stages that are imported, ticked and read the same file. I compare names case-insensitively, because the copies are kept by case-folded name. The tables of the finished stage that are not among them go to the Ordo or the main Sorvane connection, whichever done.file names. "Later" is decided by address in the stage table. A table read again on the other file does not count, since each file has its own copy. An open query keeps its copy. A test should pin down three things: a released copy is dropped, an open query's copy survives, and a reopened query copies its table afresh with the same rows.